The history chart shows recorded values but not the alarm side of them. When I look back over a meter's readings I cannot see where its high and low limits lie, and I cannot tell when its alarms were standing. I have to compare numbers by hand against the limits dialog and the alarm log. The chart should draw each shown meter's current limits and mark the stretches of time when that meter's alarm was raised. It should also say so in the chart's accessible description, so that screen-reader users get the same information.

Today HistoryChartWindow::refresh picks a colour per chosen series and hands the series to historyPlot->setData. It then builds the description from the meter names and the ISO start and end of the view. Nothing about alarms reaches the plot. The window knows nothing of the line's limits. The history file already stores alarm events next to the samples: store.append takes a list of AlarmEvent with address, kind, what, and two values. So the spans can be rebuilt from the file. The limits have to come from the live LineAlarms, because the file does not hold them.

I will give the window a setter taking a const LineAlarms pointer, where null means draw no limits. Setting it triggers a refresh. In refresh, after setData, a helper collects a limit line for each enabled high or low limit of each chosen meter, in the meter's own series colour. It reads the raise and clear events for the chosen meters over the view from the store. It turns them into spans and passes both lists to the plot, and it returns the text to add to the description. The spans come from the file whether or not alarms are set, which is why clearing the pointer drops the lines but keeps the spans. I keep span building in a shared helper, alarmSpansOf. A clear with no raise inside the view opens its span at the view start. A raise with no clear runs to the view end. An acknowledgement neither opens nor closes a span. Events of meters not chosen must not appear. The store query is already filtered by chosen, so meter 5's raise in the test should be ignored.

On the plot side I could just draw the lines and leave the value range alone, but then a low limit just below the data would sit off-axis and be invisible. The opposite risk is a limit far away that flattens the curves. So fitValues widens the range only for limits within one data-height (at least 1.0) of the data. The setter refits after storing the marks. Lines are dashed in the series colour and skipped if outside the range. Spans are a translucent red band along the top, clipped to the plot area. There the alpha stacks where meters overlap.

The description gains a limits phrase and an alarm-span count, via new texts kHistoryHighLimit, kHistoryLowLimit, kHistoryLimitsDescription and kHistorySpansDescription. These need entries in the history texts for every language. The new header AlarmMarks.h needs to define LimitLine and AlarmSpan, and AlarmSpan needs equality so tests can compare lists.

The test writes 60 one-minute samples for meter 1, cycling 45 to 64. The events are a raise at minute 10, a raise for meter 5 at 12, an acknowledge at 15, a clear at 20, and a raise at 50. Meter 1 gets high 55 and low 42. Over the full hour it should see two limit lines in order high then low, with values 55 and 42. The lower axis bound should fall below 42. There should be two spans, minute 10 to 20 and minute 50 to the view end. The description should contain "limits: 1# high 55, 1# low 42" and "2 alarm spans".

Narrowing the view to minutes 15 to 30 must give one span that starts at 15 and ends at 20. After setAlarms(nullptr) the limit lines must be gone, the span must remain, and "limits" must vanish from the description. No prompt should be shown throughout.